The string tests and the neighbouring string and delegate sources are formatted by hand, and it shows. Continuation lines are aligned with tabs, so they line up only at one tab width. Some lines run well past the width used elsewhere. The anonymous namespaces close with a bare brace, and switch cases are packed onto single lines. This makes reviews noisy and causes whitespace churn whenever someone's editor reflows a line. I want these files to follow one consistent, tool-enforceable layout. Nothing about their behaviour or test expectations should change.

Right now the test file builds its table-driven cases (the Printf cases, the ParseIntoArray cases, the IsNumeric and leading-number tables) with each entry indented by tabs. The IsNumeric table also uses tabs between columns to line them up. That alignment only holds at one tab width and falls apart at any other. Several lines run very long and are never wrapped: the FromEnd Split assertion, the chained Replace calls, and the Join expectation. The closing brace of the anonymous namespace carries no comment. The same habits show up in the delegate tests, in the FString implementation (long checkf calls, the Compare ternary, the Find signature, one-line switch cases in ReplaceCharWithEscapedChar) and in the header's default-argument declarations.

The root cause is that nothing enforces a layout, so each file reflects whoever last touched it. The fix I want is mechanical: run the project's formatter over these files and accept its output. Hand-tuning each line would drift again the next time someone edits. It keeps indentation tabs for block structure but uses spaces for alignment past that point. So continuation lines and table columns line up no matter what tab width a reader uses. It wraps over-long calls at argument boundaries, breaks method chains one call per line, and adds the trailing namespace comment.

This has to be purely cosmetic, so I need to check that no token changes. The riskiest spots are the string literals. The test data contains non-ASCII characters such as the arrow, the accented e and the middle dot. Those must come through byte for byte, or the Printf and Join expectations will fail for reasons unrelated to formatting. The checkf message in operator[] must not be split either. The death test matches on "String index out of bounds", and splitting the literal into adjacent pieces would still compile but is worth avoiding. The formatter should keep the literal whole and wrap only the trailing arguments.

Lambdas are another spot to watch. In the delegate tests, the multi-statement lambdas passed to AddLambda get their braces on separate lines. The single-expression lambdas stay inline. Capture lists and bodies must be unchanged, because those tests pin down ordering during Broadcast: removed listeners stop at once, while added ones wait for the next broadcast. The streamed failure message after EXPECT_EQ moves to a continuation line, which is harmless. The switch in ReplaceCharWithEscapedChar becomes one statement per line with an explicit break under each case. The control flow stays the same.

Besides the string test file, the same pass covers the delegate test file, the FString source and the FString header, so the whole string area ends up consistent. There are probably other files in the project with the same issues. I'll leave them for a separate pass rather than widen this one. Whether a formatter configuration is already checked in, or needs to accompany this, still needs a look.

For verification, the existing tests are the contract. Every case in the tables, the Split, Replace and Join checks, and the death tests should pass exactly as before. No expectation should need to change. Beyond that, running the formatter a second time over these files should be a no-op. That is the property worth holding, ideally by checking it in CI so the layout cannot quietly regress.